Rebuilding a flight frame first copies the whole background into the work buffer and then goes back over every pixel. On large images the early rows are no longer in cache by the time pixels land on them, so the rebuild is slower than it needs to be. The copy should stay close behind the pixel pass.

Right now copyFlightBackground memcpys every background row into `work` before the per-row loop in rebuildFlightPortable starts. When the image is bigger than the cache, rows copied early are evicted before pixels are blended into them. Displacement is at most 127 rows (1024 * 255 * 255 >> 19), so a pixel in source row y can only land in rows up to y + 127. That means the copy only has to stay that far ahead of the pass. I give the header a function that takes the current row and a running `copied` counter, and copies rows from the counter up to min(height - 1, y + 127). The bound is computed in int64_t so y + 127 cannot overflow. The old whole-image copy becomes file-local.

Rows a pixel can reach above y were already copied on earlier calls, because the counter only moves forward, so those rows are still correct. The portable path keeps a counter, calls the new function at the top of each row, and no longer does the whole copy up front. The vector versions probably need the same change and still need a look. flightScratchValues moves out of line, and the benchmark should size its scratch with it instead of a hard-coded 2 * w. A test should check that output is byte-identical to rebuildFlightReference for images taller than 128 rows, and when pixels fly the full distance near the bottom edge.